The helper struct that holds one Bezier piece of the NURBS segmentation code is named `bezier_subcurve`, in snake_case. Every other type in the file uses PascalCase, including `Point3`, `Point4`, `V3dCurve` and `V3dCurveNurbsPlus`, and so do the functions, such as `Halve`, `Subdivide` and `PieceMagnitude`. The odd name stands out when reading or searching the segmentation path. It should follow the same naming convention as its neighbours. This is a pure rename: the behaviour of halving, subdivision, the flatness tests and the limit checks in `Segment` must not change.

The file's segmentation code splits a NURBS curve into Bezier pieces. Each piece lives in a small aggregate holding up to `kMaxBezierDegree + 1` control points as `Point3`, plus a `start` and `end` parameter. The name of that aggregate, `bezier_subcurve`, is the only type name here in snake_case. Everything around it uses PascalCase: `Point3`, `Point4`, `V3dCurve` and the function templates `Halve`, `PieceMagnitude` and `Subdivide`. I want the type to be `BezierSubcurve` so the file reads consistently.

The struct is used in a handful of places. It appears in the signature of `Halve<P>`, which performs the de Casteljau split at the parameter midpoint. It appears in `PieceMagnitude<P>` as the parameter type, and in the templated `Subdivide<P>` both as the parameter type and as the element type of the work `stack` vector. Inside that loop it is the type of the local `current` and of the `first` and `second` halves. It also appears in the non-template `Subdivide` overload that dispatches on degree, and in `V3dCurveNurbsPlus::Segment`, where the `stack` vector and each `piece` are declared. Each of these needs the new name and nothing else.

I considered leaving the old name available through a type alias for compatibility. The type is declared locally alongside file-scope helpers and is used only by this segmentation code. It is probably inside an anonymous or detail namespace, though I should confirm that before assuming no other translation unit refers to it. If it turns out to be visible elsewhere, I would rename those uses too rather than keep an alias, because an alias would preserve the very inconsistency I am removing. A project-wide search for `bezier_subcurve` settles this.

There are no real edge cases in behaviour. The member names `points`, `start` and `end` stay the same, and so does the layout. The algorithms in `Halve`, `Subdivide` and `PieceMagnitude` are untouched. This includes the midpoint computation `(end + start) * 0.5`, the `static_assert` restricting halving to degree 2 or 3, and the `ThrowSegmentationLimit` call when `out.size()` reaches the limit. The comments describing the pieces refer to them in prose, not by type name, so they need no edit.

Beyond this file, I should grep headers and tests for the old identifier. A test that constructs a piece directly would need updating, though I expect tests exercise `Segment` through the public curve interface.

For testing, nothing new is strictly required. The existing segmentation tests must still compile and produce identical parameter lists for quadratic, cubic and linear NURBS inputs. They must also still throw `std::length_error` when the segmentation limit is exceeded. Running that suite confirms the rename is purely cosmetic.